When a recording asks for more than one output folder (pictures, VTK, PLY) and one of them cannot be made, for example because its parent is a plain file or is not writable, the run is refused. However, a folder made for an earlier output may already exist by then, so the refusal leaves an empty folder behind. A refused run should leave nothing on disk. Every requested folder should be known to be creatable before any of them, or anything else, is made. The error should name the folder and give the reason.

Right now `startRecording` relies on ordering: it sets up the offscreen context and other outputs first and makes the folders last, so that a refusal leaves nothing behind. That only holds when one folder is requested. `prepareFolder` creates each folder as it goes, so if the PNG folder is made and the VTK folder then fails, the PNG folder stays. Moving the folders earlier or later in the sequence doesn't fix this, because the folders can refuse each other.

So I'll check every non-empty folder before anything is created, and keep the making at the end. The check must create nothing. I take the absolute path and walk up with `parent_path` until something exists or only the root is left. What I reach has to be a directory, otherwise ENOTDIR. If it isn't the wanted folder itself, it must also allow `access` with W_OK and X_OK so new entries can go in; otherwise I report that call's errno. When the wanted folder already exists I accept it here and leave the can-files-be-made check to `prepareFolder`. The message is "cannot create the folder '<folder>': " plus `strerror`.

There are some edge cases. A path component that is a regular file stops the walk on that file and gives ENOTDIR. The walk ends at the root because that path has no relative part. Errors from `absolute` and `exists` go into an error_code rather than throwing. There is still a race with the filesystem, but that is acceptable. An empty path means the output is unset, so it is skipped. A test should ask for a good folder plus one under a plain file, expect the refusal message, and check that the good folder was not created.